This source file has drifted from the project's clang-format style. Several lines run past the column limit, a few short member functions (the `Window` constructor and destructor, and `Timer()`) have their bodies crammed onto the signature line, and the Qt includes are not sorted. The file should be brought into line with the formatter so that running it produces no changes. That keeps later diffs free of whitespace noise and lets any format check pass. Behaviour must not change at all. This is purely a layout cleanup.

The code in this file works. The trouble is only its layout. Take the mouse-button selection in `WindowRef::Click`. The line that picks `button` from `mouseKey` runs past the column limit, and so does the line that picks between `QEvent::MouseButtonDblClick` and `QEvent::MouseButtonPress`. The lambdas passed to `WithWindow<bool>` in `IsIconized` and `IsMaximized` overflow too, as do those passed to `WithWindow<int>` in `X` and `Y`. Outside any class, three small functions are written with their whole body on one line: `Window::Window(Layout)`, which calls `SetTimer(layout_.timer)`; `Window::~Window`, which calls `Close()`; and `Window::Timer`. Nearby definitions such as `Width`, `HasResizableFrame` and `SetTimerPeriod` already use the wrapped, multi-line form. This suggests these spots were edited by hand and never re-run through the formatter. In the include block, `<QMouseEvent>` also sits ahead of `<QMdiSubWindow>`, which breaks the sorted order used by the other Qt headers.

The cleanest fix is to run clang-format with the project's existing configuration over the whole file, rather than tidying each spot by eye. Hand-wrapping would likely pick break points the tool disagrees with, and the next run would churn the lines again. So I accept whatever the formatter produces. It breaks after `=` for `button`. It puts the conditional for `type` on two lines with the `:` branch aligned under the `?` branch. For `IsIconized` and `IsMaximized`, it moves all the arguments to a fresh line after the opening parenthesis. For `X` and `Y`, it keeps `id_, 0,` on the first line and pushes the lambda to the next. Short out-of-line function bodies get expanded onto their own lines, which matches how the config probably treats short functions. Lambdas that fit stay on one line.

I should not reach beyond formatting. The style of `Click` is tempting to touch: it handles only `MouseRight` and `MouseLeftDouble` specially and falls back to the left button otherwise. But changing that logic, or fixing any naming, belongs in a separate change, so reviewers can confirm this one is formatting-only. The same goes for `SetTimer`, `Close` and the `timerMicros_.load() / 10000` conversion in `Timer`. Each keeps exactly the same expression and only moves.

Other files may carry the same drift, and the formatter may touch them in the same pass. Those deserve the same rule: accept the tool's output and change no tokens. The include reorder is harmless because each of these Qt headers stands alone. The only risk would be a header that depended on an earlier one, and nothing here does.

To verify, the key check is that running clang-format on the file again produces no output. Apart from the moved include line, the token stream should also be identical before and after, so compiling both versions should give the same result. The existing tests for window behaviour need to pass unchanged. That covers click dispatch, the minimized and maximized queries, position, and the timer conversion. No new test is needed, because no behaviour is being pinned down beyond what already exists.